The output window has no way to select the whole report from the keyboard, because Ctrl+A already means "Add Output". Users want a Select All command with its own shortcut. Also, when a report arrives while the window is minimised, it stays hidden in an icon. It should come back in front so the report is seen.

In TOutput::BuildMenu, the Edit menu has Copy, Paste and Clear, but nothing selects the whole text. Ctrl+A on OPP toggles AddNextRun, which the existing test pins down. Taking Ctrl+A for selection would break that switch. I'll add an Edit > Select All item on Ctrl+Shift+A and connect it straight to OPP's QPlainTextEdit::selectAll, so no new slot is needed. ShowOutput today calls show(), raise() and activateWindow(). On a minimised window that probably leaves it iconified. So first, if isMinimized(), I clear Qt::WindowMinimized from windowState() and keep the other state bits, such as maximised.

The tests go in the output test file. After the existing Ctrl+A check, pressing Ctrl+Shift+A should make the selected text as long as the document's characterCount() minus one. A second test shows the window, minimises it, asserts isMinimized(), calls ShowOutput again, and expects the window to be visible and no longer minimised.